Filling the Learning List, and filling the add-word search results, both read the score file one kanji at a time. For the list refill, a walk to the end of the list means one file read for every kanji, and the search results do one read for each row shown. This is wasteful and slows down refilling and searching. I want each of these places to read every kanji's scores from the file in a single read. The results must match exactly what per-kanji reads give today, including for a short or damaged file and when no file is open.

Right now `Scores_Get` zeroes a small slot buffer and preads one kanji's record at `kanji * kRecordBytes`, looping on short reads and EINTR and zeroing whatever lies past the end of the file. `top_up` calls it once per candidate and memcpys the slots. `AddWordWindow::colour_index` calls it once for every result row. I'll move the pread loop into a helper that reads and zero-fills any span, keep `Scores_Get` as a thin wrapper around it, and add `Scores_GetUpTo(last)`. That returns a vector of `(last+1) * kScoreSlots` words read from offset 0, all zeros when no file is open, and empty for negative `last`. The callers then index into that table. `top_up` has to skip kanji outside 0..n. The search window reads the table once and passes the completed flag into `colour_index`.

This only works if the table's layout really is kanji-major, with records packed back to back, so that one read starting at zero lines up with the per-kanji offsets. That is the main thing a test has to pin down. I want a test that sets slots on a few kanji, including slot `kScoreSlots - 1` of kanji 1945, which extends the file. It should then check that every kanji's slice of the table equals what `Scores_Get` returns.

The edge cases that test should also cover: a negative argument gives an empty table. A short file of three words fills only the first three entries and leaves the rest zero. With the file closed, the table is all zeros at the expected size.